When a wheel title has been clicked, "Generate" always uses that title's section, even after the box count or the match/pick drop-downs change so it no longer fits. It should use the clicked section only while it still fits, and otherwise the first section that does. Separately, the box count should survive closing the wheel window.

Today GenerateFromFile takes chosenSection whenever it is above 0 and only falls back to findWheelSection when no title is chosen. A stale click therefore wins over the current boxes and drop-down texts, and produces a wheel that does not match what the user now sees, or a refusal when its pool no longer matches the boxes. I want the clicked section to be kept only when it still matches boxCount and both texts exactly. That also settles the case of two identical sections: the clicked one wins. Otherwise the first match is used. When nothing fits but a title was clicked, I want readWheel's refusal message for that section rather than a silent empty wheel, so the user learns why. The header comment has to describe this new order. Tests should cover three cases: a clicked section that still fits, one that no longer fits and falls back, and two alike where the click picks the section.

Also, the window keeps NumberBoxCount in m_boxCount, so the value is lost when the window closes. I will move it into a single run-wide WheelRunState, reached through wheelRunState(), that lives for the program's run. The window then reads it from there instead of holding its own copy.